The test helpers for temporary folders and file writing live under the ledger tests, so other test suites cannot reuse them cleanly. They should become general test support, with a clear way to write and read a whole file. Every ledger test keeps its behaviour.

Today the ledger tests include "ledger/TemporaryFolder.h". It gives them writeText and readText. Both go through byte vectors, and writeText fails if the parent folder is missing. The temporary folder pattern also says "varnello-ledger", which ties it to one suite. I am moving the helper to "support/TemporaryFolder.h" and renaming the pattern to a neutral "varnello-test". writeText and readText become writeFile and readFile. writeFile takes a string_view and creates the parent directories first, so callers no longer need to make them. readFile streams the file in binary through rdbuf.

Keeping the old names as aliases would leave two spellings in use, so I am renaming every caller. That covers the command ledger tests, the load tests and the storage tests: each writeText call for stale temporary names and for stored ledgers becomes writeFile, and each readText becomes readFile. The existing assertions stay as they are. They still check the exact content and the exact folder listings, so running them will show whether byte contents and directory state come out the same after the switch.